When the HP8920B does not take the analyzer frequency, the alignment code reports its failure reason from a string of its own. Other parts of the autotune code, test-only runs among them, also need to report this fault. The wording should come from one shared place so it reads the same in every report and tests can match it exactly.

In this file, kNoCts is a local constexpr string, "the HP8920B did not take the analyzer frequency". The other reasons nearby, kRadioLost, kStopped and kFaceGone, already point at constants on CRadioAlignment, so this one stands out as a private copy. The test-only path also has to report a missing CTS on the frequency code. If that reason is typed a second time, the two copies can drift apart, and a test could no longer check a row's reason against a single name.

I plan to keep the local alias but make it refer to CAutoTuneTasks::kNoCts, and to include autotune/AutoTuneTasks.h. That constant probably carries the same text. Its definition still needs a check. Because the local name stays, the places in this file that use kNoCts do not change. I prefer the tasks class over CRadioAlignment as the home for the constant, because the frequency hand-off is probably done there and both paths use it. The test should run a testOnly alignment with testSetNoCts set and expect every row to fail with a reason that starts with CAutoTuneTasks::kNoCts. Along the way, no programming request beyond the opened deviation limit should go to the radio.